The identification view and the variable view windows still need a code page passed in when they are created and opened. Other views are dropping that argument too. Each of these two also carries its own copy of the "create, load, report the error and discard on failure, otherwise show" routine. I want them opened the same way as the other device views, with no code page argument and no change in behaviour.

Today `TZobrazIdent::open` builds the window with `commands`, `codePage` and the parent, and its logic object gets both `commands` and `codePage`. It then calls `load()` inside a try block. On `ElvorError` it deletes the window, shows `e.message()` through `prompter()` as an error and returns nullptr. Otherwise it calls `show()` and returns the window. `VariableViewWindow::open` repeats this nearly word for word. The other views (`TZobrSumy`, `TDProvozniCasy2`, `TZDisp`) now use a shared `openLoadedView` template from `ui/OpenView.h`, their `load()` returns void and lets errors through, and they no longer take a code page. The code page probably now comes from `DeviceCommands` itself.

Rather than keep a hand-written try/catch here, I'll include `ui/OpenView.h` and have `open` forward its arguments to `openLoadedView<TZobrazIdent>`. I'll drop `codePage` from the constructor, from `open` and from `logic_`'s construction. This only works if the helper behaves exactly like the removed block: delete before show, report through the prompter, return nullptr, and not leak a window that has `WA_DeleteOnClose` set. I still need to confirm that in the helper. The header, the logic class constructor and every caller of `open` also need the `codePage` argument removed. Tests should check two things. When the commands fail during load, `open` returns nullptr and exactly one error message appears. When they succeed, the window is shown and returned.